When the player presses Space or Enter to hurry paced text, nothing happens until the current pause finishes, so the skip feels laggy. Hurrying should end the pause at once. Other keys should still wait their turn without speeding the text up.

Today slowOutput sleeps to each deadline with Platform::sleepUntil and only checks keyPressed after the next byte is printed. A Space or Enter typed during a pause therefore waits the pause out first. I want a pause that waits on input and the deadline together, using the new Platform::waitInputUntil. When a byte is waiting, the pause only peeks at input.bytes[input.next] and does not consume it. If that byte is a space, '\r' or '\n', the pause returns early. The key stays unread, so the existing check after the next byte still does the hurrying. Any other byte means sleeping to the deadline as before, so typing ahead never speeds the text.

If waitInputUntil reports ready but byteWaiting stays false, input has probably ended, and I still sleep to the deadline instead of spinning. This file also needs support/input.h, which brings in platform.h. A test on the scripted platform clock should pin down two things: a space arriving mid-pause ends the pause at its arrival time, and a letter does not.